The performance page, like several other configuration pages, builds its own SNMP-to-edits binder inline. The same code sets up the variable list, timeout, synchronous mode, status target and error callback, and it wraps Load and Apply in try/catch blocks that send binding-layer exceptions to the status bar. Every page carries a near-identical copy, so any fix or change in behaviour has to be made many times and the copies can drift apart. The performance page should use one shared way of doing this while behaving exactly as it does now.

Today TFM_Performace::makeBinder creates a VrSNMPRequest2Edits parented to the form. It builds the var list as an instance list starting at 0, sets the description and a scaled timeout, and turns Asynchronous off. It points status output at StatusBar1 and installs an OnError handler. That handler records error.Code into m_lastError and shows the message only when the code is nonzero. load and apply reset m_lastError and call Load or Apply(true, true). They catch VrSNMPException and VrCommonException, put the message in the status bar, and return false. TFM_Time, TFM_Wirless, TFM_MultiSSIDNewForm and TFM_Admin2 hold the same pattern, differing in list kind, timeout scaling, status target, the read-back flag, whether load and apply reset m_lastError, and whether the binder is created or passed in.

I'll delegate to shared helpers in a new VrPageBinding header: VrMakePageBinder, VrLoadShowingErrors and VrApplyShowingErrors. Admin2 passes in a binder it already has, so it gets a split form instead: VrSetUpBinder plus VrReportErrorsTo. NetworkBinders' reported/LoadBinder/ApplyBinder would be the obvious candidate to reuse. But ApplyBinder carries selection and values arguments these pages don't need, so I'm moving the general version into the shared header and dropping those functions. Any remaining callers of LoadBinder/ApplyBinder still need a look.

On this page the list kind stays VrListInstance with start 0, and the timeout stays wrapped in ScaledTimeout. The form pointer must still be the parent. m_lastError is reset here before each call, and that has to stay, since the helper probably doesn't do it. The read-back flag stays true. A test should check that on this page a thrown VrCommonException during Load or Apply shows in StatusBar1 and returns false. It should also check that an SNMP error sets m_lastError, and that a zero code leaves the status untouched.